When the forum or image server answers a download with a refusal such as 429 or 503 and says how long to wait, the downloader records the failure and moves on. It also keeps hitting that server. A server that asks for a rest should get it, and the download should then be tried once more. The wait must stay bounded and must not block the program from quitting.

Today GetBody makes a single request. Any status other than 0 or 200 becomes a "HTTP n" failure, and nothing in the reply is read beyond the status. So when a server answers 429 or 503 with a Retry-After header, the program ignores the request to back off. It goes on sending requests to that same host and loses the picture besides. I plan to rename the existing body to an internal getOnce, which reports through an out-parameter how long the server asked to be left alone, with -1 meaning it did not ask. That value is filled only on the non-200 status path, from the reply's header. Network errors and timeouts never count as a request for rest.

GetBody becomes a small loop. It first waits until the host is free. If that wait ends because the program is exiting, it returns a failure with that reason. Otherwise it makes one attempt. If the server asked for a rest, it puts the host on hold for that long and tries exactly once more. A second refusal is the final answer, so a server that always says 429 cannot keep us looping. The hold belongs to the host, not to this call, so other downloads to the same host should wait too. Parsing the header, capping it by a settings limit and waiting on the event loop all probably belong in the shared hold-keeping code, which still needs writing and checking. Tests should cover Retry-After given in seconds and given as an HTTP date, a very long value that gets capped, a bare 503 with no header, and a server that refuses twice.